After editing the song tables, I have no way to tell how loud each instrument is in each section. The tool reports only the overall loudness, peak and fingerprint of the finished track, so balancing the mix means listening over and over and guessing which track is too hot or buried. I want the music command to optionally print a table with one row per section and one column per instrument, giving each track's level in dBFS before the master gain. Silent tracks should show as a dash. Normal runs should stay unchanged.

Right now main parses --wav and --seconds in pairs, builds the score, calls renderSong, converts the result to 16-bit PCM and reports totals. Nothing along the way is broken down by track. The per-track signal only exists inside renderTrack, after gain, panning and kick ducking and before it is summed into the dry and reverb buses. That is where a meter has to sit, so the renderer has to do the measuring. The tool cannot do it afterwards from the mix.

I'll give renderSong an optional pointer to a vector holding one array of trackCount floats per section. It defaults to nullptr, so every other caller keeps working as before. Inside, each track collects squared left and right samples per section, stepping the section index forward from the timing starts, and the total is turned into dB over twice the sample count of that section. The last section ends at n, and the +1e-12 keeps log10 finite for silence. In the tool I only add a flag and the printing. The flag takes a value (--levels 1) because the argument loop steps over argv in pairs and would otherwise swallow the next option. A standalone switch would mean rewriting that loop, which isn't worth it. The value goes through atoi and counts as on when nonzero.

Things to watch: when --seconds shortens the render, sections after the cut have no samples. Their energy stays zero, so they print as "-" because they fall below -90. The row count follows levels.size(), which equals score.timing.size(), and I index song.sections by that. The tests assert that those two sizes match. Instrument names are clipped to 7 characters in 8-wide columns. A test could pin down that a track silent in a section reads near -120 dB and that passing levels leaves the mix unchanged. Whether the meter being on changes the fingerprint still needs a check.